When standard output is closed (for example, the reader at the end of a pipe exits), the host is killed outright and loses its settings. A file-size limit kills it the same way. Both should end the host cleanly: a closed output should end it like the other stop signals, with settings saved and status 128 plus the signal's number, and an oversized write should fail and be reported.

Right now installStopSignals sets onStopSignal, without SA_RESTART, for SIGINT, SIGTERM and SIGHUP only. SIGPIPE and SIGXFSZ keep their default action, which kills the process. The host never reaches the point where it checks stopRequested() and saves its settings. I'll add SIGPIPE to the same set, so a write to a closed output fails with EPIPE, the signal is recorded, and the host ends through the usual path with stopStatus() at 141. SIGXFSZ is a different case. It isn't a request to stop, so I'll set it to SIG_IGN. The write then fails with EFBIG and the host reports that as an ordinary error.

I'll bring the header comments in line with the new behaviour and add 141 to the list of statuses. I still need to check that the places that write output actually check for failures and report EFBIG. For tests, one should pipe the output into a reader that exits early and expect status 141 with settings saved. Another should run under a small file-size limit and expect a reported error, not a kill.